In the ogg_stream tests, the damaged-page test and the cut-stream test each spell out the same steps: play a mono sound, listen long enough to hear it all, compare the left channel frame by frame against the plain decode, then check the handle has stopped playing. The copies can drift apart, and they hide what each test is really about. I want that shared check written once in the fixture so both tests read as a single clear statement of intent. The tests must still assert exactly what they assert now.

Right now two tests, a_damaged_page_is_skipped_and_the_stream_goes_on and a_cut_stream_plays_what_it_has_and_the_log_says_so_once, contain the same block. It loads a handle and calls play(). It hears expected.size() plus 4 * 8192 frames with a 3000 limit. It then ASSERT_EQs out[2 * i] against expected[i] for every frame and EXPECTs is_playing() to be 0. The only thing that differs is the sound path. This is plain duplication, and it buries the point of each test under mechanics.

I'll add a protected member to the fixture, next to stream(), that takes an isound_c reference and the expected samples and does exactly those steps. The call sites then pass load(...) straight in. I'm making it a member function because hear() lives on the fixture. I'm keeping ASSERT_EQ inside the loop, which is fine in a void helper: on the first mismatch it stops the helper, not the test, but nothing in either test needs the helper's results afterwards. The cut test still does its log and reload checks after the call, and they run as they do now. The name and a short comment say that the mix hears the expected samples on its left channel and then silence, and that the sound ends.

The tolerance stays the same, with the extra 4 * 8192 frames and the 3000 limit, so behaviour doesn't change. In the cut test, log_mark() is still taken before the load, so the log check sees the same window. No new test is needed. This is a refactor of test code, and the two existing tests passing unchanged is what pins it down.